When a single hand-over request to the polling thread is refused by a full queue or dropped when the queue is cleared, processTagByThread still returns HandOverFinished and leaves the tag's state unchanged. A write that never reached the device therefore looks successful. Callers must be able to tell that the exchange never happened, and the tag should show an error.

Today the worker ends the hand-over through Tag::tagRequested(ticket) in every case. That covers the overflow path in addRequests, finishHandOvers on a queue clear, and execute for a processed or an abandoned request. The GUI side only sees that the wait finished, so it cannot tell a processed exchange from a dropped one and falls through to HandOverFinished. The information exists only where the hand-over ends, so I will carry it there. tagRequested gets a processed flag, with true as the default so other callers keep their meaning. The worker passes false for refused or cleared requests and passes wanted in execute. The tag stores the flag under its mutex. processTagByThread then checks finished && !wasHandOverProcessed(). In that case it logs, sets TimeoutError with a "dropped" message, and returns the new HandOverDropped code. The timeout branch still wins first.

The plain tagRequested() also has to mark the hand-over as processed, so a stale false from an earlier drop cannot leak into a later one. The header comment describing HandOverFinished needs rewriting. Callers that compare the result against HandOverFinished probably need a look. The test should write a value whose request gets dropped while a slow read is in progress. It should check that the call returns HandOverDropped quickly and that the tag ends in TimeoutError/StateFailed. It should also check that the simulated register keeps its old value and the drop counter rises.